The BET report dialog's PDF export button builds the BET page drawing inline, with the page-scale arithmetic and the print document name right inside the button handler. Other places that need the same BET page PDF would have to copy that. I want BET page PDF export available as one shared, reusable operation, with the same output as today.

Right now the PDF button's lambda in BetReportDialog takes session_.record() and calls exportPdf with prompts_, the "BET报告" place and kPrintDocumentName. It passes a callback that scales a single BetPage by w over kBetPageWidth and h over kBetPageHeight. That is why this file includes print/list_printing.h. The CSV and picture buttons already call one helper each, such as exportCsvText with betPointsCsv, so the PDF path is the odd one out. I will move the whole thing into a helper, exportBetPagePdf, that takes the prompts, place and record, and the button will call it.

The helper has to live somewhere shared, probably next to the other export helpers, and it needs the declaration and the BetPage/DrawList includes that this dialog will no longer pull in. The include of print/list_printing.h can then go from this file, but I still need to check nothing else here depends on it. The old callback took the record by reference inside a callback, so the helper must keep the record alive until exportPdf returns. A test should confirm the exported PDF still holds one page scaled to the requested size, under the same document name.